The benchmarks that time removing every arc and deleting every node each carry their own copy of the same per-iteration loop. That loop builds an observed network with timing paused, times the edit, checks the outcome, skips with an error on failure, and frees the network before timing resumes. The copies already differ in small ways, such as their messages and what they check. Any further edit benchmark would need a third copy. I want the timing scaffold written once so each benchmark states only the edit it measures. Results and failure messages must stay as they are.

Today BM_RemoveEveryArc and BM_DeleteEveryNode each run the same loop over the state. Each one pauses timing and makes a fresh VYN_network. It calls BuildObserved and skips with "the network could not be built" if that fails. Then it resumes timing, runs its edit, pauses again, and skips with its own message if the edit did not go through. Last, it resets the network and resumes. Only the edit and the failure message really differ between them. There is one more difference: the node benchmark's failure check also asks that GetNumberOfNodes() be zero. That check lives in the untimed section.

I'll pull the loop into a template, TimeOnFreshNetworks. It takes the state, the parents lists, the failure message and an edit callable that gets the network by reference and returns whether every step went through. I use a template rather than std::function so the timed region isn't paying for type-erased calls. The arc benchmark's lambda keeps its nested loop, which stops at the first RemoveArc that isn't VYN_NO_ERROR. The node benchmark's lambda deletes handles 0 to n-1 and returns done && net.GetNumberOfNodes() == 0. That moves the node-count check inside the timed region. It's one cheap call, so I accept it rather than adding a second, untimed verification hook to the helper. The counters, "arcs" and "nodes", are still set after the loop by each benchmark, and arcs is still summed from the parents lists before timing.

Edge cases stay as they were. A build failure breaks out of the loop before any timing resumes. An edit failure pauses timing, skips with the caller's message and breaks, so the network is released when the unique_ptr leaves scope rather than through reset. The message is a const char*. Both callers pass string literals, so its lifetime isn't an issue. The lambdas capture parents and n by reference, and both outlive the helper call.

Nothing outside this file needs to change for this. Other files are changing alongside it. DeleteOccupied now clears an observed node's evidence first only when it has more than one parent, and that is probably the behaviour these benchmarks are meant to watch. That motivates the benchmarks but doesn't alter the helper. To check the refactor, I run both benchmark families across their shapes and sizes. Each should finish without a skip, and the arcs and nodes counters should match before and after. Timings should fall in the same range, allowing for the node-count check now being timed.